The screensaver's settings entry only lets users pick which monitors to use. The program also supports more than one display style, but there is no way to choose it from the screensaver settings, so users are stuck with the default style.

The entry test walks the XML settings file and counts numeric options and choices. Every choice that carries an arg-set must parse through Accepts into options that differ from the defaults. Today that check only looks at Show.Monitors, and the counts expect 4 numbers, 3 choices and 1 choice without an argument. I am adding a style selector to the entry: one choice that leaves the default style and passes no argument, and one whose arg-set selects the other style.

A style choice leaves Monitors at its default, so the existing EXPECT_NE on Monitors would reject it. I widen the check to accept a difference in either Monitors or Style. Splitting the check by which selector a choice belongs to would also work, but a single check is enough to catch a dead argument. The counts become 5 choices and 2 without an argument. The numbers count stays at 4. The arg-set for the style also has to be one the program's parser actually accepts, and the test pins that down.